The mixer setup window does two jobs. It edits a song interactively, and it also runs one song of a Smart FX batch as a hidden window that designs and reports once through a completion callback. Because of that dual role, the window carries a batch mode flag, batch-only entry points and scattered run flags. The song's working state, analysis and selections also sit in the window's plain state struct. The window should be only the interactive editor, with the song editing and the smart vocal design available without building a window. That keeps batch runs and tests independent of UI.

Today the window holds the song's working copy, settings, analysis, source names and live space inside MixerWindowState, next to the callbacks and page flags. It also has a batch path. The constructor takes a batchMode flag. The static startBatchSongDesign builds a window that is never shown, and batchCompletion() hands the batch a callback. runSmartVocalForSong(bool forBatch) finishes through finishBatchRun. The one-click run is tracked by several booleans: smartVocalRunActive, smartVocalRunAfterAnalysis, batchFinished and pendingFxRackDesign. The whole-song analysis request lives on the state as beginWholeSongAnalysis and finishWholeSongAnalysis. The design steps designAndApplySongFxRack and applyLiveVocalDynamics are window members, so designing a song means constructing a window.

The root cause is that the song model and the design run live in the window. I want a MixerSession that owns the song, settings, analysis, source names, multitrack flag and live space. The constructor opens it from an Opening assembled out of its arguments. The session also opens the singers, rack and selections, which replaces prepareSingersAndRack and the manual resetting of singerVenuePageOpen. The session reaches the outside world through a small Host interface with two calls: commitSongState and requestSongAnalysis. The window implements that interface with a SessionHost that forwards to state.callbacks. A null callback commits ok or asks nothing, which matches today's tolerant behaviour. The sessionHost member must be declared after state and before session, so that it exists by the time the session is built with its address.

The design itself moves to SmartVocalRun, which operates on the session. The window creates it lazily through smartVocal(), using its controller as the mixer command sink. A run no longer needs a null controller for a hidden window, so the note about a null sink in a batch window goes. takeControlsIntoSession pushes the control values into the session before a design, and showRunResult and showRunStatus show the outcome afterwards. This is better than keeping a trimmed-down batch mode in the window. The batch can drive SmartVocalRun over a session directly, and the run's phases stop being encoded in window booleans. Only pendingSmartVocalRun, pendingDynamicsDesign and pendingVocalFxSends remain, for deferring work to the timer.

currentKind() now reads session.getKind() rather than the combo index. It should be the single source of truth, but I need to check that every place changing the kind combo updates the session first, or the rack choices could lag behind. collectSongState now takes a DazodExternalMixerKind instead of an int. lastAppliedMixerKind drops out of the state, and the session probably tracks it now. makeRackOptions still takes an int for now. The detectedModel hook moves to session.working, but it still reads from the window's controller.

Everything that constructs the window has to drop the batchMode argument, including the test rig. The batch runner has to stop using startBatchSongDesign and go through the session and run. The code that reads state.working, state.analysis, state.sourceNames and state.liveSpace has to switch to the session. getSession() gives tests and the host read access.

For tests, the golden smart-vocal cases should keep passing through the run alone. The batch-window comparison, designInTheBatchWindow with expectSameSettings, goes away because that path no longer exists. I also want a window test where the one-click run waits for a requested analysis: a single analysis request should be made, and the commit should happen once, after delivery. A second test should confirm that a window opened on a song shows the session's kind and singers exactly as the old prepare step did.